The polarisability input reader takes any number it is given for a site's polarisability components. A mistyped value, such as a stray exponent or a misplaced decimal point, goes straight into the polarisability tables, and the run goes on with nonsense. Values read in the input should be checked against a physical limit. When one is beyond it, the run should report the value, the entry, the line number and the file, and the reading should stop.

In inpalph each site's polarisability matrix is read row by row with shared::inpf. There are two paths. In the first, each value goes into a local v and is divided by conversion before being stored in polarizabilities::pols(r, col, k). In the second, the rank-2 block for rows 4 to 8, inpf writes straight into pols. Neither path looks at the size of the number. The potential and multipole readers are getting similar checks against limits in physical_limits.hpp, so I'll use the same header and its kMaxPolarisability constant here. I won't invent a separate threshold.

I'll put the test in a small helper in the anonymous namespace next to report and with_integer. It returns true when fabs(v) is within the limit. Otherwise it reports the value, the entry k, the line from fortio::records_read(5) and the file name from fortio::unit_file_name(5). The limit is in atomic units, so on the first path I check v before the division by conversion. That assumes the raw input is in atomic units, which probably needs a look. On the second path I check the stored value right after inpf. On failure inpalph simply returns after the report. I still need to confirm how its caller treats that return, since this path does not end the run itself. A test should feed one component just over the limit on each path and check the message text and the line number. It should also confirm that a value exactly at the limit is accepted.